A patrol run on its own thread reads and records the document's integers and times (generation, counters, last logout, save time) while the user interface or the command line may read or write the same values. Today nothing coordinates those accesses, so values can be torn or lost. The new command-line patrol also needs a stored default priority level for the patrol when no level flag is given, defaulting to all levels. Last logout should start as unknown rather than "now" until a patrol actually logs out. The document's values should be consistent from any thread.

Right now the document's integer and time accessors are inline in the header and index straight into `ints_` and `times_` with `at`. `startGeneration` shifts `patrolTimes_` and bumps the generation, and `nextFileNumber` walks and increments a counter through a reference into `ints_`. `save` writes `kSaved`, and serialization reads all of these. None of it is guarded, which is fine on one thread. Once the patrol thread records generations, counters and logout times while the UI reads them, these become data races.

I'm adding a single `mutable std::mutex valuesMutex_` that covers `ints_`, `times_` and `patrolTimes_`. The four accessors move into the source file and each one locks it. `startGeneration` takes the lock for the whole shift, and `nextFileNumber` takes it for the whole counter loop, because that loop changes the value many times through a reference and has to look atomic. Serialization locks too, so a snapshot is consistent. `save` calls `setTime` rather than writing `times_` directly. That call runs before `serializeToBytes` runs, so the non-recursive mutex is never taken twice. That ordering is the main hazard: any method that already holds the lock must not call the public accessors. `generation()` calls `integer()`, so it has to stay outside locked sections. Strings and lists are left alone. Lists already have their own mutex, and strings probably need their own look later.

In `empty()` I set `kLastLogout` to 0, meaning unknown, and `kPatrolLevel` to 4, meaning all. The CLI clamps the level to 0..4 anyway. Tests should check these defaults after `empty()`. They should also check that concurrent `setInteger`/`integer` and `nextFileNumber` calls from several threads produce distinct, monotonic numbers, and that `save` does not deadlock.